The install sequence does all of its real work through the installer window. Folder access, shortcuts and registry entries are each reached through a window-implemented interface. Because of that, the sequence's tests only record calls to a fake. They never check what the real folder-access, shortcut and registry code does inside a full run, and the window has to carry three steps that do not need it. I want the sequence to run those steps against the platform services itself. Only the provider step, which needs the window's handle, should still go through the window.

Right now InstallSequence is built from files, resources, system, a progress view and an InstallSteps object, and it calls all four steps through that object. TtkInstaller implements InstallSteps and passes itself in. SetFolderAccess, MakeShortcuts and WriteRegistryEntries therefore run behind a virtual seam the sequence cannot see through. In the tests, RecordingSteps replaces them with scripted booleans and log lines. Only RunProviderStep actually depends on the window: the window owns the provider-control component, and that component needs the window handle.

I plan to shrink the interface to just that one method and rename it ProviderPort. The other steps need shell, security and registry services, so I'll group everything the sequence needs from the system into an InstallPlatform struct of references. The constructor takes that struct, a view and the provider, which keeps its argument list short instead of six platform references in a row. Inside Run, the sequence builds FolderAccess from files, security, shell and system, and ShortcutMaker from shell and files, and calls the free WriteRegistryEntries with registry and system. I'd rather not keep those steps virtual with default implementations. That would leave the window able to override them and leave the tests faking them. The existing try/catch around folder access and the StepDone reporting stay as they are, and the provider step is still only reached when the helper file exists.

The window keeps SetFolderAccess, MakeShortcuts and WriteRegistryEntries as ordinary non-override methods under their published names. Other callers probably use them, and I still need to check which. RunInstallSequence has to build the struct from its PlatformServices, which means PlatformServices must expose shell, security and registry. I'll stash the struct in the sequence by value. Its members are references, so copying it is cheap, and it lives as long as the sequence.

The tests swap RecordingSteps for RecordingProvider and add fake shell, security and registry objects, all logging into the one shared log. The fake shell needs the common desktop and programs special folders, both directories need to exist in the fake files, and the registry needs the Run key to be present. Each test should then pin down the real order of effects: the security calls for the data and install folders, the .lnk files under both folders named after the edition's product name and pointing at the main executable, the registry writes, and how a provider throw or a false return shows up in the report.